Many of the project's classes and headers still carry old MFC-style names, such as CInfoCtrlView, COutputDataDlg, CQuorvaneApp and CMainFrame, with C prefixes, Dlg and Ppg suffixes, and "InfoCtrl" terms. These names don't say what the things are. Give the types and headers plain, descriptive names across the codebase, including this benchmark, so the code reads clearly. Behaviour must not change.

This benchmark includes "forwarding/OutputDataDlg.h" and "views/CInfoCtrlView.h". TimeDialog builds a qv::COutputDataDlg with a QSettings, fills m_strOutput, and repaints from a single-shot timer. TimePane builds a qv::CInfoCtrlView, resizes it to 800 by 400, shows it, and times it. The rename project-wide turns CInfoCtrlView into ControlPane and COutputDataDlg into OutputDataDialog, and the headers move to match. This file stops compiling unless it follows. The change here is purely mechanical: swap the two includes and the two type names. The constructor arguments, the m_strOutput member, and the timing logic stay exactly as they are.

I don't keep typedef aliases for the old names. They would leave the confusing names in circulation. Since every caller is inside the project, a clean cut is simpler. Other call sites also have to move in step: main, the frame tests, the router tests, and the pane's own source with its SheetPages and SettingsTabs. Any remaining users probably need a grep. The test is that everything builds and the existing suites and this benchmark run unchanged.